Annotating a game needs the score of the move actually played next to the best move's score, and both must come from the same search to the same depth. Today the engine can only report the best move. Its other root moves get bounds rather than true scores, so a separate search gives numbers that may contradict each other. Callers should be able to name one root move and get its exact score back alongside the best, without changing anything else about the search.

Right now `SearchLimits` has no way to name a move to score, and `SearchResult` reports only the best move and line. After the first root move, the others are searched against a window set by alpha. A weaker played move therefore only proves that it fails low, which gives an upper bound and not a value. Running a second search restricted to that move by searchmoves would reach a different depth, and its score could even end up above the best one. Turning on MultiPV over every move would give true scores, but at a cost an annotator should not pay. So I will give that one root move an open window in every iteration. I will keep its value in `RootSearch` as `scoredValue`, set to -MateScore before the move is searched. Each finished iteration then saves it with the best score, the displayed depth and the best line, and `found` stays false if no iteration finished with the move searched.

Moves are matched on squares and promotion piece. A played bishop promotion must also exist at the root, so a scored move should make the root generate all promotions, as analysis does. If the scored move is searched first, the normal first-move path already gives its exact value, which only needs recording. Tests should check that the best score is never below the scored move's. They should also check that an underpromotion can be scored, and that a search with no scored move gives the same best move and score as before.